The render-pass counter reports how many passes are currently shown and how many were saved. It cannot say how many times the accumulated image was started over by a framebuffer clear. Users need that count to tell a deliberate fresh render from continued accumulation.

Right now the counter reads the log through poll() and exposes passesShown() and passesSaved(). When vlrFrameBufferSaveToFile is followed by vlrFrameBufferClear and vlrContextRender, it records the saved total of 5000 and drops the shown count to zero. Nothing keeps track of the clear itself. I want to add a restarts() accessor that goes up each time a clear starts a new image. It should be derived from the same log entries poll() already parses, so I don't need a separate hook into the clear call. I still need to check how the log represents a clear and make sure the parser increments restarts exactly once for each one.

Edge cases: a fresh counter must report zero restarts even after many passes have accumulated, because only an explicit clear counts. Saving alone must not count as a restart either. The existing test should check that restarts() is 0 after the 5000 passes and before any clear, and 1 after the clear and the following render are polled. That ties the new count to the same event that resets passesShown().